Two timing problems show up when the synth plays through PulseAudio or PipeWire.

First, after the server goes away, the waits between reconnect attempts seem to grow faster than they should. They should grow by one step per loss and per failed attempt, 0.25, 0.5, 1 and 2 s here. Once a connection is back, the next loss should start again from the first wait.

Second, a note sent the moment the output opens can come out late, behind audio the sink had already buffered. It should be heard as promptly as any later note.

Both matter for live playing, on PulseAudio, native PipeWire, and PipeWire's PulseAudio service.

Today PulseOutput keeps a bare `m_retryWait`, seeded from `reconnectSeconds` and grown toward `reconnectMaxSeconds`. When the server dies, both the context and the stream report the failure. If each report steps the wait, one loss probably counts twice, so the attempts drift apart faster than the documented schedule. I suspect that is what happens, though I still need to trace every path that reaches `failed()` and `scheduleRetry()`.

The late first note has a different cause. A sink that has just woken, or that has run with nobody asking for low latency, may already hold up to 2 s of audio it rendered ahead; that is the case for a null sink. It does not give that audio back when a stream arrives asking for less. Whatever the first note is, it waits behind that buffer.

For the backoff, I will move the growth into a small `ReconnectBackoff` that owns the first wait, the maximum, and a reset. The output then steps it exactly once per loss or failed attempt, not once per callback. I prefer this to patching the double call site, because the rule becomes explicit and needs one place to reset when a connection comes back.

For the latency, I will not treat the stream as connected just because it reached `PA_STREAM_READY`. It counts as in place only once the sink actually takes audio from it, meaning the server asks for more than its first fill. Until then, `m_starting` and `m_startRequests` track the requests, and `writeSilence` answers them without touching the synthesiser. `open()` waits for that point within `connectSeconds`. Trying instead to flush or shrink the sink's buffer from the client side does not look like something the server honours.

There is one edge case: a sink that never pulls, for example one suspended by hand. In that case `open()` would time out even though the stream is fine. So after the wait, if nothing failed and the stream is ready, I call `startedPlaying()` anyway. Nothing is gained by failing there.

The header comments need updating too. `connectSeconds` now also covers the sink taking the stream, and `isConnected()` now means the sink plays the stream. Reconnects must go through the same start gating.

For the tests, I need a server that accepts and immediately hangs up, so each attempt fails fast. I will add `hangUpOnNext` to the `SilentListener` test helper. The backoff test stops the real server, puts the listener on its socket, and records the time between attempts. Timers fire late on a loaded machine but never early, so each measured wait must be above 0.6 of the expected value and below expected plus 0.2 s. It then restarts the server, waits for `outputConnected`, and runs a second loss expecting 0.25 s again, which pins the reset. This runs for both PulseAudio and PipeWire, with the socket path taken per server.

The first-note test starts recording together with the output, so nothing keeps the sink at low latency beforehand. It sends a claves knock right after opening and another 2.5 s later, then checks that the recorded onsets are 2.5 s apart. It runs on PulseAudio, on PipeWire directly, and through PipeWire's PulseAudio socket using `PULSE_SERVER`.